The eraser tool tests and the stroke tests each carry their own private copy of the same code for building and delivering a left-button mouse event through the application. The eraser tests also have a click helper. Consolidate this so every editor test sends synthetic user input the same way. That keeps input suspension and the editor's event filters in play, and later fixes happen in one place.

In the eraser test file, an anonymous-namespace `clickAsUser` builds a press and a release at the widget's centre and sends both with `QApplication::sendEvent`. The stroke-drawing test in `EraserToolTest` has a `send` lambda that builds its own `QMouseEvent` on `vc().mainImgV`. It holds `Qt::LeftButton` for press and move and `Qt::NoButton` for release. The stroke test file has an identical `sendMouse` in its anonymous namespace. These are three copies of one idea. They could drift apart, for example in the buttons-held rule, which the tests depend on.

I'll move `sendMouse` into the shared test header as an inline function in `pm::testing`, and include `QMouseEvent` there. I'll also rebuild `clickAsUser` there as two `sendMouse` calls. Delivery stays through `QApplication::sendEvent` rather than a direct handler call, because input suspension has to apply. The eraser test's `send` lambda becomes a thin wrapper around `sendMouse`, and the two local helpers go away. The buttons mask and the local/global positions must stay the same, so existing expectations don't change. The stroke file probably still uses `QMouseEvent` for other things, so its includes are worth checking. Any other test file that declares its own `sendMouse` or `clickAsUser` in `pm::testing` would now clash and needs a look. No new test is needed. The existing eraser and stroke tests should pass unchanged, which shows the shared helper behaves like the old copies.